The gzip and LZW (.Z) decompressing sources each keep their own copy of the code that buffers compressed input. Each has its own vector, read position, end position and end-of-input flag, and its own refill routine, and the gzip source also has its own single-byte reader. The copies are nearly identical. Any fix to buffering, such as clamping a zero buffer size or how end of input is latched, has to be made twice and can drift between them. I want both decoders to share one input-buffering component. Behaviour on every input, valid or malformed, must stay exactly as it is today.

Today LzwSource holds a ByteSource reference, a byte vector sized to input_buffer (or 1 if that is zero), in_pos_, in_end_ and input_eof_. Its fill() returns false once input_eof_ is set. Otherwise it reads into the whole vector, resets the position and end, sets input_eof_ on a zero-length read, and reports whether it got any bytes. GzipSource holds the same fields and the same fill(), plus a next_byte() that returns -1 at end of input. read_header in LzwSource open-codes that same next-byte logic inline.

The cause is plain duplication. My plan is to pull the buffer, the two indices, the EOF latch, fill() and next_byte() into one InputWindow type in io/input_window.hpp. Both classes then hold a single in_ member constructed from the compressed source and the buffer size. The zero-size clamp has to move into InputWindow's constructor so neither caller loses it; I need to check that when I write it. I am keeping pos, end and bytes as public members rather than hiding them behind accessors. next_code skips whole padding bytes by advancing pos by up to end minus pos at once, and it pulls single bytes into the bit buffer. Only an empty() predicate is added on top. A fully opaque interface would force a slow byte-at-a-time padding skip or a special skip method, and that is more surface than this refactor needs.

In LzwSource, read_header becomes three calls to in_.next_byte(), and a negative result still maps to bad_header(). In next_code, the checks change from in_pos_ == in_end_ to in_.empty(), and the fill calls become in_.fill(). The byte accesses go through in_.bytes and in_.pos. The return-false-on-cut-off-padding branch and the leftover-whole-byte check in the code loop stay as they are. GzipSource changes the same way: its header, HCRC, trailer and padding loops use in_.next_byte(), and read() uses in_.empty() and in_.fill(). Both headers drop the removed members and include the new header. I still need to check whether <vector> is still needed there. I also need to check that the inflate path in GzipSource, which probably hands next_in and avail_in to zlib from the same fields, is updated to use the window's members.

The edge cases are the EOF latch and the buffer size. fill() must return false without reading again once a zero-length read has happened. A source that returns 0 and would later return data must not be read past. The position must reset only on a real read. The buffer size of 0 must still become 1, so that byte-at-a-time decoding works at the smallest buffer.

Tests should check the following. Both decoders produce identical output with input buffer sizes of 0, 1 and something large. A truncated .Z header yields the bad-header error. LZW padding that is cut off at the last group still ends cleanly. Gzip trailing zero padding and multi-member streams behave as before. A truncated gzip trailer still reports a checksum error. Unit tests for InputWindow itself should check that it latches EOF after a zero-length read and returns -1 from next_byte at end of input.